When a second launch finds a running instance but cannot forward the launch to it, for example because the call times out, the new process logs a diagnostic and carries on as if it were alone, opening the same folders. It should exit instead, with a failing status and a note that the running instance did not answer.

Today claim_instance returns Result<bool>. True means this process is the first, false means the launch was handed over, and the caller then flushes stdout and stderr and calls std::_Exit(0). A failed ExecuteCallback call in GtkDesktop comes back as an error, "cannot reach the running instance". The caller treats that like any other claim failure: it logs "single-instance: ..." and returns {}, so the process keeps running next to the existing one. I can't just make every error exit, because failures such as no session bus should still let this process run on its own. So unreachable has to be a real outcome and not an error.

A bool can't hold three outcomes. I'll give claim_instance a return type with a kind (first, handed_over, unreachable) and a detail string, and keep the error channel for real failures. The caller returns {} for first and otherwise flushes and exits, with status 0 for handed_over and status 1 plus the detail for unreachable. The interface declaration, GtkDesktop, and probably other desktop backends and test fakes all need the new signature. Tests should check all four paths: first continues, handed_over exits 0, unreachable logs and exits 1, and an error logs and continues.